Converting from a single-byte code page to UTF-8 goes over long texts in blocks of 64 bytes, taken 16 at a time, and after a run has converted enough non-ASCII text it may switch to reading more per step. The existing tests check each byte of a page alone and long texts around block ends in the other direction. Nothing checks every kind of byte at every position near the lane ends, the block ends and the text's end, before and after that switch. A slip there would corrupt output or misplace errors without any test failing.

The page tests already check every byte of a page on its own (EveryByteOfThePageToUtf8), and LongTextsAtEveryPlaceAroundTheBlockEnds walks a probe through long text going from UTF-8 to a page. In the page-to-UTF-8 direction, long text is handled in 64-byte blocks, one 16-byte lane at a time, and the converter probably changes how it reads once a run has produced enough non-ASCII output, taking two bytes a look. Those boundaries are where a fast path usually goes wrong: a byte the page leaves undefined at the last place of a lane, a character whose UTF-8 length differs from its neighbours, or text that ends inside a lane. No current test puts bytes there on purpose, so I want one that does.

I'll use the single-byte converter opened with OpenCharsets as the reference and compare its Describe output with the table converter from OpenFromCodePage. To get the probe bytes I convert each high byte alone. A byte that reports a problem is undefined on the page, so it becomes a probe. A defined byte goes into a list of letters, and the first byte of each UTF-8 output length (read from the output after the "kept:" prefix) also becomes a probe. A newline is added as the ASCII probe. This gives one representative of each case without testing all 256 bytes at every position, which would be too slow.

The filler needs both ASCII stretches of at least a lane and stretches of the page's own letters, so a probe sometimes lands among ASCII and sometimes among multi-byte output. I repeat a phone-number-like ASCII line followed by 9 to 13 letters picked by a stride over the letter list, until the filler reaches 400 bytes. The probe goes at every place from 0 to 140, which covers the lane ends of the first two blocks. Each text is tried in three cuts: whole, cut to 130 bytes so the end lies just past the second block, and cut right after the probe so the probe is the last byte. Each cut is run with at_end false and true, because an undefined byte at the very end must be reported the same way in both modes. I skip a page that isn't known here or has no letters.

To cover the warmed-up state, I first run the same table converter over a warm-up text of about a megabyte containing every letter plus the filler, assert that it matches the reference, and then repeat all the probes. This only tests the warmed-up path if the converter keeps what it learned between calls, which I should confirm. If it does, the same test covers both reading modes without any hook into the converter. I stop at the first mismatch and report the page, whether warm, the probe in hex, its place, the cut length and both descriptions. One failing mode would otherwise produce thousands of identical failures.

In the existing block-end test I also change the text to be built by appending instead of a chain of concatenations. The result is the same and matches how the new test builds its strings.